Redrawing the note list is slow when there are many notes. Each refresh reads every note in full, long bodies included, just to show a title, tags, dates and the start of the body. Typing in the search box feels sluggish. The list should fill quickly, and the first screen should appear at once.

Today `NoteRepository::list` builds its SQL from the tables in this file. `VIEWS` gives the view conditions, `SORTS` gives the sort columns, and `search_terms` and `match_expression` turn the query into a full-text expression. It returns whole `Note` objects, bodies and all. I want a separate, lighter row reader in its own file. It reads only the list's columns through covering partial indexes and can stop after a limit. That reader has to apply exactly the same view, sort and search rules as `list`. Rather than copy those tables and risk them drifting apart, I'll expose thin accessors in `store_detail`. They return null for an unknown view or sort, so the caller can throw `InvalidValueError` just as `list` does. For the match expression they return an empty string when there are no terms. I'll declare them in a new shared header that both files include.

The main window then fills entries row by row, first screen first. A test should check that the rows match `list` for every view and sort. It should also cover the limit, unknown names, and a search that still reads the full-text index first.